The fake player channel used in tests leaves every asynchronous open pending until a test finishes it by hand. Normal timetable runs should see a file open straight after the tick that asked for it, as the real event loop would deliver it. Hanging-open and pause-while-opening cases should still be testable.

Today FakeChannel::OpenAsync only stores the file name, the done callback and any known failure, and nothing completes the open until FinishOpen is called. The Station's run loop advances the clock, ticks the player and runs the per-step callback, so a pending open never resolves on its own. I make the loop call channel->FinishOpen() right after player.Tick(), which stands for the event loop delivering a file that opens at once. The same applies after an end is delivered in Advance and DeliverHeldEnds, and after FailWhilePlaying, because the player probably opens the next file from those callbacks. I still need to check that FinishOpen does nothing when no open is pending, and that it honours holdOpens. The new hanging-open test depends on both.

For tests that run a real event loop, OpenAsync also posts a queued call when a QCoreApplication exists. A stale post must not complete a later open, so each open gets a generation number from openGeneration_, and the posted call finishes only if that number is still current. The channel may be destroyed before the call runs, so the call holds a weak pointer to alive_ and does nothing once the channel is gone. The tests should pin down three things. A hung open is not retried while it hangs, and its time-out shows as an error caption. The next item then opens at its first tick. A file that finishes opening while the player is paused waits for play and is opened only once.